Headers across the tree are included by bare filename. That only compiles because every source directory sits on the include path, and it hides which module each header belongs to. Includes should instead name the owning module directory, so the layout is explicit and header names cannot collide.

The ZentarOscClient source includes its own header and its dependencies by bare name: AudioConfiguration.h, DottedAddress.h, EthernetInterfaceConfiguration.h, OscNetAddressUdp.h, SystemLoggerSingleton.h, WOscMessage.h and WOscTimeTag.h. Nothing in those names says whether a header lives in framework, libnetif, net, osc or ports. I'll qualify each one with its module directory, for example osc/WOscMessage.h and ports/AudioConfiguration.h, and webserver/ZentarOscClient.h for its own header. I'll keep the own header first and sort the rest alphabetically by full path. That reorders them, which should be harmless as long as every header includes what it needs. The system includes such as poll.h stay as they are.

This has to be done consistently across the tree, in the daemon, osc, sim and webserver sources, their headers and the test files. Otherwise one translation unit could resolve a header by one path while another uses a different one. The build's include directories probably still need a look: the project root or source root must be on the path, and the per-directory entries can likely be dropped so that a bare name can no longer slip back in. The real check is a clean build of every target and test binary with the narrowed include path. No behaviour changes.